Saving the settings to a store that cannot be written currently reports the error on every save, so a user who keeps working is told the same thing over and over. Each save should still try to write, but only the first failure should be reported. The timing check for saves has to expect this and keep working with the reworked way the settings store is chosen.

This program times saves. It points the settings store at a temporary INI file, then at a path under a regular file named "blocker", which no one can write to. It counts how many timed saves report an error, and today it succeeds only when `reported == saves`, meaning every failing save complained. The settings header is being reworked. `SettingsFactory` no longer returns a `std::unique_ptr<QSettings>`. It returns `SettingsPlaces`: a current place and an optional earlier one that is only read. `IniSettingsFile(path)` builds the common case of one INI file with no earlier store. Both factory lambdas here construct `QSettings` directly, so they stop compiling, and I will switch them to `IniSettingsFile(storePath)`. They still capture `storePath` by reference, so reassigning it keeps redirecting the store.

The behaviour I want is that each save keeps retrying the unwritable store, but only the first one surfaces the error. The exit condition therefore becomes `reported == 1` rather than equal to the save count, and I will reword the comment to say this. That condition covers both ways it can go wrong: a store that never reports, and one that reports on every save. The rest of the save path still needs checking so that retries do happen even after the error has been reported once.